The "world destroyed" state is one process-wide global. Every test, fixture, benchmark, the title screen and stage changes have to remember to clear it by hand, and a missed reset leaves later code frozen. The state should belong to each world and start out cleared on its own.

Right now `worldDestroyed` is an extern bool declared next to `WorldContainer`. Teardown sets it. Then anyone who builds a world has to clear it: `GameTest::SetUp`, the title screen's `startGame`, `changeStage` after `rebuild`, several test fixtures, and the benchmarks' `newWorld` helper. The screens test checks the global after the game-over transition. Because the flag leaks between tests and worlds, correctness depends on a scattered set of manual resets. I am making it a `WorldContainer` member that defaults to false. A new world then starts live, and teardown marks only itself.

In this file, the stage-one check reads `world->worldDestroyed` from the new `SceneMap`'s world. I am dropping the game-over assertion, because the world it would look at has probably been deleted by then, so there is nothing left to read. Elsewhere the manual resets go away, and `rebuild` or `build` presumably needs to clear the member when a stage change rebuilds in place. That still needs a look. Tests should confirm that a fresh or rebuilt world reports false.